The studio's test modes cover only a smoke run that saves one screenshot. Nothing can be launched to flood the window with a program's output for a set time and measure how fast Stop takes effect. Nothing reports the window's opening size either. Both are needed to check that heavy output stays bounded and that the window fits small screens.

Today studio_main walks argv and fills WindowOptions from just one test option, the smoke screenshot prefix. Every other argument goes into the arguments vector that the back end reads its startup file from. WindowOptions is gaining flood_seconds, flood_folder and report_size, and the window code will act on them. The command line is the only way to set them, so two more options have to be parsed here. They must be matched before the fallback, otherwise they would leak into the back end's arguments.

The flood option carries two values, seconds and a folder, in the form SECONDS:FOLDER after a prefix. I split the value at the first colon and read the seconds with std::from_chars, which needs charconv. I use from_chars rather than atoi or stoi because it doesn't throw and it leaves flood_seconds at its default 0 when parsing fails, and 0 means no flood at all. If there is no colon, the folder is ".". Any further colons stay in the folder path. The size report option is an exact match, with no value. A test should check that a well-formed flood value, one with a missing colon, and one with bad seconds all produce the expected options, and that none of these options ends up in the back end's arguments.